Some staff lines written out as ABC do not read back as the same staff, and they should. When a line with key changes holds a key signature that only repeats the key already in force (the line's own key, or the last key change), the writer still emits an inline key field. The reader ignores such a field, so the key change is lost and a second write differs. Separately, an ending that opens at the bar line after a two-voice bar lands on the wrong column when the second voice's last note starts later than the first voice's.

Today the staff line's ABC writer, on a column whose first note is a key signature, calls WriteKeyChange straight into the output whenever the line has kFlagKeyChanges set. The reader, though, makes no key change from a key field that repeats the key it is already reading in: the last inline key field, or else the line's own key. So a repeated key, or a "back to C" code (16 plus the old key) on a line that is already in C, goes out as a field, comes back as nothing, and the staff read back no longer matches. The writer should leave out any field that equals the one in force. I'll write the field into a scratch string first, work out the field in force from the last "[K:" in the output or, failing that, from the line's key at 0 (clamped to 0..15), and append it only if they differ and it isn't empty.

I could instead have tracked the current key as an integer while writing. But comparing the written text is exactly what the reader compares, and it folds together distinct codes that name the same key, such as 20 and 0. The existing KeyChangeIsAnInlineKeyField test now writes its code-18 case on a line in G (key 2), because on a line in C that change is redundant and is correctly dropped.

The ending problem comes from TwoVoiceBarText, which always appends an ending sign that starts at the following bar line to the upper voice. The reader starts the ending a column after the last note of the voice that carries the sign, and that lands on the bar line only when that voice's last note is the bar's last column. When the lower voice's last note starts later, the sign has to go after the lower voice. When both start together, the upper voice keeps it. On the reader side, an ending opened in the bar's first voice, where a later voice opens another, must close on the first voice's own line at that voice's end, because the two voices number their columns apart until they merge. That is why the bracket-building is split out so it can target the overlay's main line.

Here I add the round-trip tune "d2B2&G,4D2[5|f". The lower voice's D2 starts after the upper voice's B2, so the sign has to follow the lower voice to read back at the bar line.

For keys, I want a parameterized test that builds a treble line with the given key and key-change flag, then places each change followed by a quarter note. It collects every "[K:…]" field from the written music, compares them in order with the expected string, and checks the staff reads back. The cases are: repeating the line's key (2 then 2) writes nothing, and code 20 on a line in C writes nothing. Repeating the last change (4, 4) writes one [K:D]. Returning to the line's key after a change (line 2, then 4, 2) must still write both [K:D] and [K:G], because after a change the key in force is the last field written, not the line's key.